The stress test's source does not match the project's agreed formatting. Short argument lists and array initialisers are wrapped early onto continuation lines, and the switch in RandomOperation crams case labels, calls and breaks onto single lines. The same drift shows up in the kernel sources, the fuzzer and the header. I want this file reformatted to the project-wide style: the wider line length, and each case label and its statements on their own lines. It matters so that running the formatter over the tree leaves the file unchanged and real code edits don't get buried in whitespace noise.

Right now the file wraps lines earlier than the project style wants. The steps table in NewApply is split across two lines. The CreateApply call breaks its argument list partway through. RandomOperation uses the compact form "case 0: case 1: NewEntity(); break;" for most branches. The default branch, the block that builds an ApplyRecord, already uses its own braces and lines. The kernel apply sources, the header declaring CreateApply and friends, the request wrapper and the fuzzer all carry the same narrow wrapping, and the kernel apply sources and the fuzzer also carry one-line cases, so this is one pass over the whole tree rather than a fix to this file alone.

I'm treating this as a mechanical reflow, not hand-tuned edits, so the result matches what the formatter itself produces. The other way would be to keep the old wrapping and carve out exceptions. That only brings the mismatch back on the next format run. Joining the steps initialiser and the CreateApply arguments onto fewer lines, and giving every case label, statement and break its own line, is what the settings ask for.

The main thing to guard is that nothing semantic moves. The steps array has to keep the same six entries in the same order, because Rand(6) indexes into it and the free check compares against WaitStep and RepeatMessageStep. The CreateApply arguments have to stay in the same order with the same Rand expressions. The fall-through pairs, 0 with 1 and 3 with 4, have to remain adjacent labels with no break between them, or the operation mix shifts. Each case must still end in break so nothing falls into the next operation. Because only whitespace and line breaks change, the sequence of Rand calls per operation stays the same. A seeded run should therefore make the same choices as before.

No new test is needed. The stress test itself is the check: it should build and behave as it does now, along with the fuzzer harness. Beyond that, I'd confirm that running the formatter again over these files is a no-op. That is the property this work exists to establish.